The reshape check in the GLUT app frame test is wordier than it needs to be. It glues the log, width and height into one string, so a failure gives one blended mismatch. I want a compact check that reports the log, width and height separately.

At present the Recorder's Reshape override takes three lines to log "R", the width, an "x" and the height. The viewport test then builds one string from app.log, app.width and app.height and compares it to "R640x480 640x480". If anything is off, the failure shows two long strings, and the reader has to work out which piece differs. I will shorten Reshape to a single line that logs "R" plus the width and height with no separator. Then I will compare std::make_tuple(app.log, app.width, app.height) against std::tuple("R640480", 640, 480). That way gtest prints each field on its own.

Dropping the "x" makes the log ambiguous in principle, since "R640480" could come from other splits. This is acceptable because width and height are now asserted as separate values, so the log only has to show that a reshape happened and in what order. The tuple on the right deduces a const char* for the string, which compares with std::string through operator==. I still need to confirm that width and height are plain ints and that <tuple> is available to this test.